A client of the print service can choose a destination for its jobs, but it has no way to pass CUPS job options (such as paper or billing) or a job title along with that choice. It should be able to. Options it gives override the destination's own, and an option CUPS would refuse is rejected when chosen.

Right now PrintJobs only remembers who the current caller is and which destination it chose, through callerDestination(). Scope sets those two for its own lifetime and then restores the ones it replaced. Nothing carries per-call job options or a title, so a client that asks for options has nowhere to put them before the print code looks up where the job goes. I want PrintJobs to hold a JobOptions beside the destination, exposed as callerOptions(). That means the header includes surface/JobOptions.h. Scope takes the options as a fourth argument and saves the previous value the same way it saves caller_ and destination_.

The new argument defaults to an empty JobOptions, so every existing Scope call site still compiles and behaves as it does today. The Scope constructor and destructor in the .cpp still need to set and restore callerOptions_. The code that builds a job's destination probably needs to apply callerOptions().over(destination.options) too. A test should show that a nested Scope restores the outer options and title once it ends, and that the caller's options win over the destination's.